The type-mapping rule table and several test sources do not match the layout the project's formatter now produces. Each run of the formatter rewrites them, so unrelated edits pick up whitespace churn and any format check fails. I want these files brought into the formatter's current output: long lines wrapped, lambda bodies laid out the way the formatter wants, and long argument and string lists rewrapped. Nothing the generator emits may change. Every Declare line, every rule and the order of the rules must stay exactly as they are.

The rule table is a `std::array<Rule, 14>`. Each entry holds a name, a predicate lambda and a mapping lambda. The mapping lambdas are mostly one-liners such as returning `simple("LongPtr")`, `simple("Long")` or `invalid()`. A few rows break across lines in ways the formatter no longer agrees with. The "pointer-sized integer" row has its name and predicate on one line that runs past the width limit. The "small structure by value" predicate returns a long conjunction on a single line. The "structure by value" row splits its name and predicate onto separate lines, even though together they now fit. Running the formatter rewrites all of these, so the file has drifted from the formatter's output.

Re-laying these lines by hand and hoping they stick would be the wrong move. The formatter's output is the reference, so I apply its result to the whole table instead of picking rows. In that output every mapping lambda opens a block on its own line, while the short predicates stay inline. Long lines wrap inside the limit. The "structure by value" name and predicate join onto one line because they now fit. The size check in the small-structure predicate breaks after `isRecord(x.canon) &&`, and the parenthesised size comparison moves to the next line with its grouping unchanged. I touch no conditions, return values or comments.

The main risk is changing meaning by accident. The table is probably matched first-to-last, so the order of the 14 entries must stay exactly as it is. So must the array size and each rule's name string, since the names may surface in diagnostics or tests. The "ANSI string" mapper still returns "LongPtr" for `Use::Result` and "String" otherwise. The "structure by value" mapper still builds its `Mapped` through `structure` with `x.use == Use::Parameter`. The small-structure check still accepts sizes 1, 2, 4 and 8 and nothing else.

The same formatter pass touches the test sources, and there the danger is in the split string literals. Adjacent literals concatenate, so a rewrap only has to keep every space at the seam. For example, "ByVal wParam " followed by "As " must still give "ByVal wParam As ". The clang argument list in `commonArguments` goes to one element per line, and the `-D` loop and the `Scalars` map rewrap. Their contents and order must stay identical, because the order of clang arguments can matter. The list of imported fixture names is regrouped into rows of four and must still hold the same sixteen names.

I also want to be sure the formatter's settings are the ones the project means to keep. If some files were formatted under an older setup, other sources that do not come up here probably need the same pass. I still need to check whether anything else was missed.

For verification, no new test is needed, because behaviour must not move. The existing parameterised type-map rows and the hand-checked known-function expectations already pin the exact Declare text for each rule: void result, pointer-sized integer, Long, Integer, Byte, LongLong, Single, Double, pointer, String, struct pointer, small and large by value, large result and variadic. They have to pass unchanged. The layout-difference check over the Windows run should report the same result as before. Running the formatter again over the touched files should then produce no further changes, which shows the layout is stable.